The limiter's release ramp takes its weights from the triangle window by walking down a column, one row per step. That scatters the reads across the whole table exactly where the ramp code wants a flat run of numbers it can stream through. I want the same weights available as one contiguous run per ramp length, built alongside the other tables, with identical gain results.

Today a ramp of R steps needs triangleWindow[R - i][R] for i from 0 to R. The table is indexed [row j][column R], so each step lands a whole row earlier. The ramp code now counts steps in blocks within a binade, so a contiguous weight row suits it far better. The cheapest fix is to precompute the transpose-like view once in buildTables. rampWindow[n][i] = triangleWindow[n - i][n] for i <= n, filled after the triangle loop and before tablesBuilt is released, so readers with acquire see it complete. Past n the entries stay 0, because the storage block is zero-filled. Putting the table inside TableBlock keeps it in the huge-page-backed reserve. The block comment's figures change to 2.4 MB and about 580 faults.

The header needs an extern reference with a comment saying what the indices mean. The values are copies of the triangle weights, so a release ramp must produce bit-identical gains. A test should rebuild the chain of float roundings one step at a time from the triangle window. It should check every sample of a 20-step ramp, both from 1/1.25 and from a gain near 1e-30, where the ramp crosses many binades.